When a file submission fails, the submitted-file view only shows that the job ended in error. It does not say whether the server may already hold the job. The user cannot tell whether resending would create a duplicate or is needed because nothing arrived. In job mode, after a failed send, the view should show a short explanation of what the failed attempt may have left on the server, so the user can decide whether to send again.

Right now `applyJobState` in the view only enables and disables controls based on the job's `SubmitStatus`: cancel, begin, the name edit and the metadata explorer. On `Error` the user gets no explanation. The job side now keeps a text, `deliveryNote()`. It is set in `finishUpload` for a refusal, a lost answer after the whole job went out, or a transfer that broke off, and `earlierRunNote` covers a run that did not end cleanly. The view should surface that text, and I shouldn't rebuild the reasoning from the status in the widget. So I'll add a word-wrapped `QLabel` under the explorer. It starts hidden. `applyJobState` fills it from `m_job->deliveryNote()` only when the status is `Error`, and clears it otherwise. That keeps a stale note from staying on screen when a job is retried and the note is reset.

Visibility has two inputs. One is the mode, since the label belongs only to job mode like the name edit and buttons. The other is whether there is any text. So `setMode` has to apply the same rule of job mode plus non-empty text, or switching modes would show an empty label or hide a real note. An error with an empty note, such as a failed prepare, should leave the label hidden. A test should check that an errored job with a note shows that text in job mode, that a non-error status shows nothing, and that leaving job mode hides the label.